When the cockpit definition file fails to load, whether because it cannot be read, is damaged, or is named with something other than a plain file name, the start-up only gets a finished sentence of text. That text cannot be told apart by kind, and it does not say which file and line the user should go and fix. A bad cockpit name, for instance, actually comes from the aircraft data file, but the message does not point there. The start-up should receive a structured fault that names the kind of error, the file, the offending value and a detail, so it can offer a fitting remedy. Callers that only want text should keep working unchanged.

Today `parseCockpitFile`, `readCockpitFile` and `LeseCockpitdatei` each take a `std::string& error` and fill it with a finished sentence. The parser copies `in.error()` from its `LineFile`. The reader builds "path: the cockpit definition file cannot be read". `LeseCockpitdatei` writes a sentence about the name not being plain. The start-up's `Pruefe` is moving to take a `kx::files::Lesefehler` together with an `Abhilfe`. The aircraft data and map readers are getting the same treatment, so the cockpit reader has to match them or it cannot feed `Pruefe`.

I'll follow the pattern the sibling readers use. Each function gets an overload that takes `kx::files::Lesefehler&`, and that overload does the real work. The old string overload becomes a thin wrapper around `kx::files::alsText`, so existing callers and tests that expect text keep compiling. I could parse the string back into fields, but that is fragile. A single new signature would break every string caller at once. The parser's failure path switches to `in.fault()`. The unreadable-file path uses `kx::files::nichtLesbar(path, ...)` and keeps the same wording for the detail.

The non-plain cockpit name is the subtle case. `CockpitdateiName` is read from the aircraft data file, so the fault should point at that file and not at the cockpit file. I fill it in by hand. I reset it with `error = {}`, set `art` to `Fehlerart::KeinName`, and set `datei` to the resolved `Flugzeugordner + aircraftDataFileName(Flugzeugtyp)`. `wert` gets the bad name and `detail` gets the explanation. I don't know the line number that holds the name in that file, so I leave `zeile` unset. I would rather not guess a number the way `LeseFlugzeugdaten` does with line 6 of ksxinfo.txt. Resetting first matters because the same `Lesefehler` object is reused across calls in `FormCreate`, and stale fields would otherwise leak into this fault. The header also needs the new declarations for all three functions.

Tests should check two things. First, the string overloads still produce text for the unreadable and damaged cases. Second, the structured overloads report the right `art`, `datei` and `wert`. An unreadable path should give the not-readable kind with that path. A damaged file should give the failing line from the `LineFile`. A non-plain `CockpitdateiName` should give `KeinName` with the aircraft data file as `datei`. On failure, `data` and `panelScale` should stay untouched.